When the app goes to the background during an auto-save of photos and then comes back, the saving panel with its Cancel button stays hidden, even though photos are still waiting. The user cannot see progress or cancel. The panel should reappear on return while photos remain queued.

At the moment, didBecomeActive goes straight to checkIfLaunchedFromLockOrControlWidget and the capture-session check. Going to the background hides the saving panel, viewTSClone. The save itself keeps its hold on the controls, so on return the user faces a locked camera with no panel and no Cancel. The fix belongs here: when the app becomes active, ask the shooting controller's autoSaver whether it is saving and still has queued photos, and if so unhide the panel.

I check both isSaving and queuedCount() > 0, not isSaving alone. After Cancel nothing is waiting, and the panel should then stay down rather than flash back while the save winds down. I do this before the lock-screen and capture checks so the panel is in place first. A test should background the app during a save with photos queued, reactivate it, and expect the panel visible. A second test should cancel first and expect the panel to stay hidden.